A dynamic run today can be spoiled by readings that come before the run even starts. A reading no bar can give, such as a NaN or a wildly large value, arriving while the bar sits waiting can mark the whole trace as unreadable. The QC10, which reports the end of its range when a point rests there, is not handled at all. Only the run's own readings should be judged. Before the trigger, impossible readings should be ignored, and a QC10 range-end reading should count as the bar at rest. Within the run, a range-end reading should be reported as out of range.

DynamicTrace triggers on the first reading below the level and ends on a reading above it or past the point limit. It also flags unreadable when a reading no bar can give comes before the run ends. As worded, that flag probably covers the time before the trigger too, so a stray NaN or ±30 mm value while the gauge idles kills a run that has not begun. The QC10 adds a further case. At the end of its range it reports that end: near +0.9995 at the top and something like −1.0004 at the bottom. Before the trigger, that is simply the bar at rest there.

I'll add readsRangeEnds to CapturePlan so only the QC10 path treats range ends specially, and an outOfRange flag on the trace. Before the trigger, unusable readings are skipped. A range-end reading is treated as a resting value and sets the level like any other. Once triggered, a top-end reading above the level ends the run normally. A bottom-end reading means the gauge stopped measuring, so it sets outOfRange, keeps the points before it and does not set unreadable. The header comment needs to say that only the run's own readings are judged.

Tests should pin this down. A table case with NaN and 30 before anything, then 0.5, −40 and 0.39, should yield just {0.39} and level 0.4, triggered, with nothing else flagged. A QC10 loop should rest at 0.9995, trigger on 0.5 and take 0.4. It should then check that −1.0004 gives outOfRange and 0.9995 gives endedByReading, each with points {0.5, 0.4} and level 0.774625.